Incoming notes give no view of their manifestation deadlines. A recipient has a limited number of days from authorisation to register Ciência da Emissão, and longer to register a conclusive event. Past those limits the chance is lost. Today nobody can ask which notes are close to a deadline, either in the browsing filter or on the command line. I want each note's next deadline worked out, with days left and which kind of event is due, and a way to list only the notes due within N days. On the command line this should be `notas --prazo N`, with each listed note showing its deadline.

The browsing layer loads notes into rows and filters them in memory through `NoteFilter` and `filterRows`. `runNotas` maps command-line options onto that same filter. Nothing in it knows about manifestation deadlines. A note row already carries what a deadline needs: the authorisation moment, `TIPO_MANIFESTACAO`, `SITUACAO`, and whether it came from an import (`TIPO_IMPORTACAO`). The missing pieces are a rule that turns those into a deadline and a filter criterion built on that rule.

I'll put the rule in one pure function in a new browsing header, `nextDeadline(row, situacao, today)`. It returns whether something is due, the days left, and whether the event due is conclusive. The 10-day and 180-day limits become named constants. The CLI validates `--prazo` against the conclusive limit, so 0 up to that value is accepted and anything else gives a usage error with exit code 2. Today's date is passed in rather than read inside the function. That keeps the rule testable, and the filter's `setPrazo(days, today)` follows the same pattern. The CLI supplies `Clock::instance().today()`. I prefer this to a SQL predicate because the other criteria already run in memory over loaded rows, and I want one definition of the rule shared by the GUI filter and the command line.

The rule I'm settling on works like this. A note with no manifestation, or a kind of 0, owes Ciência until day 10, and day 10 itself still counts with 0 days left. After day 10 it owes a conclusive event until day 180. A note that already has Ciência (kind 1) owes the conclusive event from day 0, so one a day old has 179 days left. A concluded kind such as 2 owes nothing, and neither does a cancelled note (`SITUACAO` 3). Nothing is due past 180 days either: 181 days gives nothing, while 175 still gives 5. Imported rows are the subtle case. Their `DATA_RECEBIMENTO` is the arrival at import, not the authorisation, so the count has to start from the emission date instead.

On the command-line side, `--prazo` parses an integer and sets the filter. Each listed note then gets a line such as "Prazo: 8 dia(s), manifestação conclusiva até dd/MM/yyyy" or "Prazo: 10 dia(s), Ciência da Emissão". The listing also marks cancelled notes with "Cancelada".

The test goes into the note-loading suite. It inserts eleven notes whose authorisation is set at noon some number of days before the real current date, since the CLI reads the real clock. The cases cover each branch. For a case where something is due it also checks the conclusive flag, which should be set when age is over 10 or the kind is 1. For the imported case, `DATA_RECEBIMENTO` sits 100 days away from the authorisation, so using the wrong column would show up. Emission is 600 seconds before authorisation, which keeps it on the same day.

The test loads the notes and compares `nextDeadline` for every row against the expected days, using -1 for nothing due. It then runs `filterRows` with a 10-day prazo and compares the listed keys with the expected set. After closing the data module it runs the CLI and collects 44-character keys from the output. It compares those keys with the same set and checks both deadline phrasings. Finally it confirms that a non-numeric `--prazo` exits with 2.